Settings stored under an older item version are rejected outright, even when the item's handler could still read them. Backup images, the factory image and NVRAM validation all fail on any version difference. That throws away good settings after a firmware update. An item whose handler takes the stored record whole should be accepted whatever its version. Text items should still need an exact version.

Today backup_parse and factory_parse end with versions_match, which fails on the first entry whose version differs from item_version. settings_nvram_validate does the same per item and reports "version mismatch". The version number stands in for whether a handler can take the record, and that is too strict once a handler knows older layouts. The better judge is the handler itself. For non-text items I want to run it with SETTINGS_OP_CHECK over the stored bytes, with the stored version passed through MediumState. A result of 1 accepts the record and 0 refuses it. Anything else, such as a handler that does not know CHECK, falls back to requiring an equal version. Text items keep the strict version comparison.

So validation moves next to item_load. entries_fit replaces versions_match in both parse paths, and its error message names the item, version, byte count and reason. NVRAM validation first decodes the entry with entry_value and reports "malformed" if that fails. item_load has to accept a differing version when the check passes, or the loading step would still refuse it. Tests should cover several cases: a non-text item at an old version that the check accepts, a refused record, a handler that does not support CHECK, and a text item at a differing version. Each should behave the same in backup, factory and NVRAM validation.